The main window's section frames are built as plain group boxes, and each one is given a per-instance style sheet to draw its caption on the top border in the section colour, or to strip the border for borderless frames. That styling lives inline in the window code and is repeated on every frame. Frame behaviour and looks should be defined once, in a reusable frame widget, so other forms and tests get the same frames without copying style strings.

Right now buildPanels walks Layout::kFrames and makes a QGroupBox for each row with the row's caption, parented to holderWidget(row.holder). It then calls setFlat(row.borderless) and applies either kFrameStyle or kBorderlessFrameStyle as a style sheet. kFrameStyle sets a 1px palette(mid) border, a 6px top margin, a title placed in the margin at the top left in rgb(128, 128, 255), and palette(mid) for a disabled title. kBorderlessFrameStyle removes border, margin and padding. The result is that two file-level constants and the per-frame setup belong to the window, even though they describe what a frame is rather than how this window is laid out. The caption colour is also written twice: once as kSectionCaptionColor and again as rgb text inside the style string.

I want a SectionFrame widget whose constructor takes the caption, the borderless flag and the parent, and which handles its own look. The loop then makes one constructor call, sets the object name and places it. I'm not adding a helper function in this file, because the styling should travel with the widget type. SectionFrame probably still derives from QGroupBox, since Frame1 holds group-box pointers. I need to check how Frame1 is declared and update it if it isn't a base-class type. I also need to add the new header and source to the build, and check whether kSectionCaptionColor is still used elsewhere in this file or should move too. A test should check both variants: a bordered frame shows its caption in the section colour and greys it when disabled, and a borderless frame has no border and no extra margin. It should also check that object names and geometry from place() are unchanged.